Loading a large word list uses several times the file's size in memory. Every item holds its own copy of its bytes and another copy of its text, even when the file is UTF-8 and the two are identical. The window then builds a third copy as numbered entries. A private list is also parsed twice, and the file is scanned more than once. I want a file's bytes kept once and numbered entries made when they are needed. Items, decoding, byte-order-mark handling and the private-list check must behave exactly as they do now.

Today `readWordItems` starts by running `isValidUtf8` over the whole input, then removes a leading byte-order mark if the input is UTF-8. A second pass counts commas and line ends to reserve the vector, and a third parses. Each `WordItem` owns two `std::string`s. For a UTF-8 file, `text` is simply a copy of `bytes`. `masterEntries` then turns all of that into a vector of numbered strings with `" "` at index 0. In the form, `CheckPrivateList` parses the private file's bytes again on its own. So a large list sits in memory three or four times over, which is the cost I want to remove.

My plan is a move-only class that owns the file's bytes and records each item as a 32-bit offset and size into them. Only a Windows-1252 file also gets a decoded buffer with its own spans. For UTF-8, `text(i)` just returns `bytes(i)`. Each item then costs 8 bytes of spans instead of two heap strings. The 32-bit offsets need a limit. A Windows-1252 byte can become three UTF-8 bytes, so decoded offsets must also fit in 32 bits. The constructor therefore throws `std::length_error` above `uint32_t` max divided by 3. Because spans are offsets rather than pointers, the span vector can grow freely, so the counting pass that only served `reserve` can go.

I'll fold the UTF-8 check into parsing. Every stop byte (comma, CR, LF, quote) is ASCII, and a well-formed multi-byte sequence contains no ASCII byte. A scan can therefore step over whole sequences while validating them. After the first malformed sequence it just advances byte by byte. Blanks and terminators are ASCII, so every byte of the file still gets checked.

The byte-order mark is the awkward part, because whether the file is UTF-8 is only known at the end. I'll parse from after the mark when the file starts with one. If the file then turns out not to be UTF-8, I'll clear the spans and parse again from byte 0, so the mark stays in the first item, as it does today. The rescan only happens for a file that has a mark but is not valid UTF-8, which is rare. `isValidUtf8` and `windows1252ToUtf8` remain public, now sharing one sequence-length helper and one append helper.

`masterEntries` becomes `masterEntry(items, index)`, which builds a single entry on demand, with index 0 still giving `" "`. Other parts of the project need to change with it:
- The header: `WordItem` becomes a pair of views, and the class is added there.
- The form keeps `words_` in place of `wordList_`.
- The list control draws rows through `MasterRows`. It must be cleared before `words_` is replaced, because it reads from the items.
- `CheckPrivateList` takes the already-parsed items, and `Counter` becomes `words_.size()`.
- `MatchByWord` calls `masterEntry`.
- The benchmarks switch to the new type.

`scanEntries` now receives the items and probably needs a look of its own.

The tests should pin down several cases:
- Items and texts match the old results for plain, quoted, unterminated-quote, blank-line, trailing-comma and CR LF inputs.
- A UTF-8 file with a mark loses the mark.
- A file with a mark and a later invalid byte keeps the mark in its first item and decodes everything as Windows-1252. The invalid byte should be tried in each position: inside a quoted item, after a closing quote, and in the last item.
- For a UTF-8 file, `text` equals `bytes`.
- `masterEntry` numbers items from 1 and returns `" "` at 0.